When the till's `pay` command is given a command line it cannot carry out, it stops before loading the payment module, but the exit code varies. Some refusals exit 2, others end with some other usage code, so a script cannot tell "you called me wrong" apart from a real failure. All of these refusals should exit 2 and print nothing.

Separately, the autopilot's cashier transcript repeats the customer's full mobile number. It should show only the last three digits, masked to the same length, for example `*******678`.

Today the test `RefusesWhatCannotRunBeforeLoadingTheModule` runs pairs of arguments and code. `--popup` alone and `--popup --invoice 1001` must exit 2. Every other case carries a 0 meaning "any usage error", and for those the test only checks that the code is at least 100. That covers voucher without popup, popup with only a voucher or only a mobile, `--no-redeem`, `--give-up 0`, `--invoice` with `--cancel`, a negative invoice and `1e3`. So the program has at least two families of usage exit codes. The voucher command already speaks in 0 for success, 1 for no answer and 3 for a refused voucher, which leaves 2 as the natural single code for "the command line itself is wrong". I want every one of these cases to end with exactly 2 and empty output.

Keeping the 100-and-up range and merely documenting it would leave callers guessing which of those codes mean what. Collapsing everything to 2 is simpler to rely on. It also matches the other refusal that now happens before the module is asked: an order file that is not JSON. In the payment test that case moves from exit 1, with a transaction row and a module log entry, to exit 2 with no row and no log line. The check there that the output names `sarn-till` then applies to exit 2 as well as 1.

Because the order is probably now read and validated up front, the refusal test should pass a good order explicitly (`--order` pointing at the examples' `order.json`). Otherwise a case might be refused for a missing or bad order rather than for the argument it is meant to exercise. With the order in place, each case stands alone.

The struct with a `Code` field then becomes a plain array of argument vectors. I keep a short comment on the first case saying why it is refused: no display for a person and no autopilot.

For the transcript, the autopilot row that types the voucher and mobile now expects "typed mobile *******678" for 0612345678. That is seven stars for the hidden digits and the last three shown. The payment test should likewise find that masked line, and check that the output starts with the "voucher service:" line naming the sandbox address.

The tests should pin down three things: exit code exactly 2 with nothing printed for every refused line, including edge inputs like `--give-up 0`, `-1` and `1e3`; the masked mobile; and the not-JSON order leaving no row behind. While here, I move the `SandboxProcess.h` include into alphabetical order.